Several rough edges in the main window need fixing. When the application database file exists but cannot be opened, the set-up wizard appears with no explanation; the user should be told first that the file is damaged and will be kept aside. The window opens at the form's default size every time; it should reopen where and how large the user left it. Choosing "Add/Edit..." in the user box when it is already selected does nothing, but it should open the accounts dialog. After merging ticked workouts, the parts stay ticked, so saving sends the same ride twice. Queue column sizing should also move out of the window.

Today `openOrCreateDatabase` tries to open the database when the data folder exists. If that fails, it goes straight to `FirstRunWizardSetup::run`. A user whose `application.dat` is damaged therefore sees the "Initial Setup" wizard as if this were the first start. Only afterwards does the "Application database replaced" box say where the old file went. I will check for the stored file at `QDir(m_dataFolder).filePath(ApplicationDatabase::fileName())` before the wizard runs. If the file is there, a warning titled "Application database damaged" names the path with native separators and says the set-up will ask for the account again. A missing folder or a missing file is still a plain first run and gets no warning. The test for the damaged database should pin the order of titles: the warning, the wizard, then the replaced box.

The user box has a gap. `onUserChanged` reacts to `currentIndexChanged`, which does not fire when the user re-picks the item that is already current. If "Add/Edit..." is current, picking it again does nothing. I will also connect `activated` to a new slot, `onUserPicked`. Because a changing pick fires both signals, I need to know whether the pick actually changed the box, so I keep `m_userBoxIndex` as the index last handled. `onUserPicked` opens the dialog only when the picked index equals that stored index and is the "Add/Edit..." entry. To stop a changing pick from opening the dialog twice, `onUserChanged` sets `m_userBoxIndex` to -1 after calling `editAccounts`. That overrides the value `editAccounts` stores, so the `activated` that follows sees a mismatch and only resyncs. `fillBoxes` and `editAccounts` must also refresh `m_userBoxIndex` wherever they set the box index themselves, including under the signal blocker. The test should cover three cases: re-picking "Add/Edit..." opens the accounts dialog, a pick that moves the box to it opens the dialog exactly once, and picking a plain account opens nothing.

For window placement, I will store `saveGeometry()` in `closeEvent` next to `storeSelections`. This only happens on the path that accepts the close, so a refused close stores nothing. `setUpForm` restores the geometry only when the stored bytes are non-empty, so the first start keeps the form's size. The settings side needs a getter and setter in `ProgramSettings` under a "window/geometry" key.

Merging currently appends the merged workout but leaves the source documents ticked. The next save then sends both the parts and the merged ride. I want the `QueueEntry` parts themselves rather than just their documents, so I can untick them with `m_queue->setChecked(parts, false)` after a successful merge. If the merge returns null, nothing is unticked and nothing is appended. Leaving the parts in the queue, rather than deleting them, lets the user undo by ticking them again. This needs a `WorkoutMerge::checkedParts` and a `documents` helper that maps parts to their documents.

`refreshQueueView` currently redoes every column's width on each refresh. It resizes to contents, fixes the sport column at 100, stretches the last section and enforces a 150 minimum on the comment column. That logic does not belong in the window. I will move it into a `QueueColumnSizer` created with the view in `setUpQueueView`, and `refreshQueueView` will just hide the vertical header and call `sizeColumns`. The sizer should keep the widths the old code produced. Whether it should also respect widths the user has dragged probably still needs a look in its own file.

Nothing in this file exercises the test-support `runProgram` environment parameter or the C-locale timestamp in `moveAside`. Those belong to the same round of work, but I don't need to touch them here.